The shared state objects are reached through two-letter globals such as `st`, `bt`, `fm`, `mw`, `ts`, `sh`, `ev` and `gx`. Anyone reading the battle, field or debug-dump code has to remember which letters mean which part of the game. I want these objects to carry full, descriptive names across the project. The battle and field magic tests must follow, so that the whole suite still builds and keeps checking exactly the same behaviour. Nothing the game does should change; this is purely about readability for people working in the code.

The battle and field magic tests reach game state through the short globals. `st` holds the save block, the map position, the return point and the magic table. `bt` holds the battle: the party's working copy, the monsters, the command state and the member pick. `fm` holds field-map transition state. Helpers such as `knows` and `fighter` are built on the same names. Elsewhere, the JSON dump, the monster-slot setup and the walking tests use the same abbreviations, plus `ts`, `sh`, `ev`, `mw` and `gx`.

The problem is only readability. A line like `bt.battle_copy.party[i]` next to `st.sb.party[0]` tells a newcomer nothing about which object is which. That matters most in tests like `RefusalsUseNoTurn`, which deliberately write to both the save block and the battle copy. I am renaming the globals themselves: `st` becomes `game`, `bt` becomes `battle`, `fm` becomes `field_map`, `ts` becomes `title_screens`, `sh` becomes `shell`, `ev` becomes `events` and `gx` becomes `gfx`. Every user follows in the same change. `mw` is also renamed, though its new name still needs a check in the dump code before I touch other uses.

I could keep the old short names as references or macros aliasing the new objects and migrate callers gradually. That would leave two spellings for the same state, and a test would read half one way and half the other. Since every use is a mechanical substitution, one clean cut is simpler. The compiler will find any place I miss, because the old names stop existing.

In this test file the substitution is purely textual. Every `st.` becomes `game.`, every `bt.` becomes `battle.` and `fm.transition` becomes `field_map.transition`. The values, indices, expected numbers and Japanese message strings all stay exactly as they are. I need to be careful with identifiers that merely contain the old letters, so I only replace the qualifier before the dot. The local `member& a`, `member& b` and `monster_slot& m` references keep their names. The `before` array in `DownLowersEveryMonster` gets a longer initializer line, which may want reformatting but means the same thing. The battle word also appears in function names like `start_set_battle` and `battle_key`; those are unrelated and must not be touched.

Beyond this file, the declarations of the globals need their new names, probably in a shared header. So do all the definitions and the other sources: the dump routine, the monster-slot and battle setup code, the walking tests and whatever else refers to them. I should grep for each old name followed by a dot so none survive, including in comments.

No new test is needed, because behaviour does not change. The existing tests are the check. `LifeOnOneMemberTakesTwoConfirms`, `OneMonsterSpellChoosesThenCasts` and `ReturnSpellTakesThePartyBack` must still pass with the same expectations: the HP of 100 after Life, the MP of 47 and 40, and the transition value of 1. If any expectation has to change, that points to a mistaken substitution, not a real behaviour change. A full build with all tests passing is what pins this down.